The picture reader has two weaknesses. It hands the path straight to the image library, so a path that leads to a device such as /dev/zero, or to a FIFO with no data, can make it read without end or sit waiting. It also wrongly accepts a top-down BMP that is too large, because such a BMP reports a negative height and so slips under the dot-count limit. Reading a picture should stop within a fixed size, never block, and apply the dot limit to every picture.

Right now CPictureReader::read hands the path to stbi_info to get the dimensions. If the file has more than kLargestArea dots it refuses; if not, it calls stbi_load on that same path. The library opens and reads the file by itself. So nothing bounds how much it reads, and nothing stops it from blocking on a pipe. The area check multiplies width by height, but for a BMP stored top row first, stbi_info passes through a negative height. The product goes negative and can never exceed the limit, so a huge top-down BMP is decoded anyway.

I will read the file myself with platform::readFileBounded and a 64 MiB cap, kLargestFileBytes. A compressed picture at the largest area fits easily in that. The helper reads no further than one byte past the cap and opens the file non-blocking, so a FIFO fails at once with a reason rather than hanging. Its failure text goes into reason. I then use stbi_info_from_memory and stbi_load_from_memory on those bytes, casting the size to int, which is fine because it is at most 64 MiB. Checking the file size with stat first would not help: /dev/zero reports no useful size, so only a bounded read really limits the work. For the area, I take the absolute value of the product with std::llabs. The decoder turns such pictures upright itself, so only the check needs fixing.

The encoder's decode in another file has the same negative-height gap and should change along with this. Tests should cover a top-down BMP over the area limit being refused, an oversize or /dev/zero path being refused, and a FIFO returning right away with a reason.